In the item master screen, a rate, opening, current, minimum or sale rate figure stored with more than fifteen significant digits shows rounded. A save made without any change then writes the rounded figure back. Each figure should show with every digit it needs, so that an unchanged save stores the same value again.

Right now showItem fills the rate and stock boxes through a local numberText helper, and that helper just returns CStr(value). Going by the new comment, CStr gives plain number text with 15 significant digits. That is fine for ordinary figures like 1500 or 1500.5, but a value such as 0.12345678901234567 loses digits. showWhole already makes sure the box shows the whole text despite the typing limit, so the text itself is what's wrong, not the display. Other screens probably have the same problem, which is why a shared figureText in the control support code seems better than patching this file alone. It keeps the CStr text whenever Val reads that text back as the same double, and otherwise falls back to QString::number with the 'f' format and QLocale::FloatingPointShortest.

Keeping CStr first means familiar output, including "1E+300", stays exactly as before. Non-finite values also go through CStr unchanged. Here I just swap numberText for figureText and drop the helper. A test should check that plain figures keep their CStr text and that values like 1/3 and 0.1+0.2 read back equal through Val. The commodity save case should also use a long-digit figure.